The entity edit dialogs each size themselves after their pages are filled: a client area 30 pixels wider than the widest page and as high as the highest, then centred. The same rule is written out separately in each dialog. It should be defined once in the shared editor-window code so every entity dialog sizes identically and the rule cannot drift.

The shared editor-window helpers already hold frame behaviour common to the editors, such as NbCancelOnEscapeAndClose and NbFinishEditorWindow. The entity edit dialogs' sizing rule belongs with them. Given the dialog and its filled pages, I take the largest width and the largest height across the pages, set the client size to that width plus 30 and that height, and centre on both axes. Taking an initializer_list of wxWindow pointers lets callers pass their panels inline without building a container. The header then needs <initializer_list>, and the implementation needs <algorithm> for std::max.

The caller must fill the pages and lay them out before calling, because GetSize reports the current size. An empty list yields a client size of 30 by 0, which is probably harmless since callers always pass their pages. The entity dialogs probably each hand-compute this today, so those call sites still need a look so they can switch to the helper. A test should confirm that pages of differing sizes produce the largest page width plus 30 in width, with the height the largest page height.